In the find-drive window, the results table's grid has to look exactly as the toolkit itself would draw it. This must hold for a full repaint and also after a scroll that repaints only part of the table, where grid lines should end exactly where the repainted parts end. Right now it is not guaranteed. Otherwise the table shows stray or missing lines.

Right now TFindDriveWindow builds ResultView as a plain QTableView over the Filter proxy, and leaves grid painting to the stock view. The cells are meant to match the style exactly, but that match has only been checked for whole-viewport grabs. The grid under partial updates is what I need to pin down. I'm using the grid-drawing table view from pages/uGridTableView.h rather than patching paint handling inside the window. That keeps the window's code unchanged apart from construction and one include. TGridTableView probably derives from QTableView, so the ResultView member and its setModel, setObjectName and ForgetCellWidths calls should keep working. I still need to check the member's declared type.

The test should cover a few cases: the existing language and size rows, plus a Russian row scrolled by three rows. It renders a region cut across rows and columns, made of two rectangles, one of them at half the viewport width. It then switches filled grid off and swaps in QStyledItemDelegate. The full grab and the region render must both stay pixel-identical. A selected row and a narrowest window, where texts get shortened, also need to hold.